The "device-name pipe" case in the test of names that make one C identifier builds its profile after switching on the local pipe on the device name. If creating a profile resets that setting, the case never checks the clash it names. The setting must hold when generation runs.

In namesThatMakeOneIdentifierRefused_data, the "device-name pipe" Builder first calls DeviceSettings::instance()->setLocalPipeOnDeviceName(true). Only then does it call newProfile(), as an argument to addService. newProfile() probably sets up fresh state for each case, and that may include device settings. If so, the flag is cleared before the Gap service and its "Device name" characteristic are added. The expected error about PIPE_GAP_DEVICE_NAME_SET could then pass or fail for the wrong reason. I still need to check what newProfile() actually resets.

The fix is small. I create the profile first, keep it in a local AttributeServer pointer, turn the setting on after that, and then add the service and characteristic to the stored profile. I prefer this to changing newProfile() itself, because the other rows depend on its clean-slate behaviour. The row's expected count of 1 and its message stay as they are. The test should then pin down that, with the pipe flag truly on, a Gap service with a single Device name characteristic gives exactly that one rename error.